A relay path has the form /v/<label>/<sealed ticket>, but the sealed ticket is not tied to the label in front of it. The same ticket opens under any label, so the path's label and the ticket's content can disagree. A ticket should open only under the label it was issued with.

Right now `Planner` sets `row.label` from `label_of(row, ticket->ext)` and then builds `row.relay_path` from that label plus `seal_ticket(*ticket, *plan.key)`. The seal covers only the ticket and key, so nothing links it to the label segment. `same_format_again` opens tickets the same way, with `open_ticket(sealed_of(row.relay_path), key, 0)`. I could check after opening that a label derived from the ticket matches the path. But `label_of` needs the row, not just the ticket, and an after-the-fact check is easy to forget at one call site. Passing the label into both `seal_ticket` and `open_ticket`, so it is bound into the sealed data, makes a mismatch simply fail to open.

The label is already assigned before sealing in the planner, and in `same_format_again` `row.label` is the value used when that row's path was built, so reuse still works. Both helper signatures change, and every other caller needs updating, probably including the handler that serves incoming /v/ paths. It must pass the label parsed from the path itself. Paths sealed before this change will stop opening; I still need to confirm that expiry makes this acceptable. Tests should show that sealing with one label and opening with the same label succeeds, opening with a different label fails, and same-format reuse still returns the ticket with the refreshed `expires`.